The kept-state model tests for korzgw take too long. Each Korzgw fixture works in an ordinary temporary folder, so the thousands of commits a property run makes each wait on real disk syncs, even though the disk faults the model cares about come from korzgw's own fault points. Some hand-written rows also repeat cases that cannot differ. I want the suite to run noticeably faster without losing any distinct case. The restart check after restoring a damaged database should also be the plain, full one, because the database is put back byte for byte.

Today every `Korzgw` builds `dir_` from `korztest::tempDir()`, copies the sample data into `data_` under it, and runs the gateway there. Each commit korzgw makes fsyncs into that folder. In a property run with many commands per case, that adds up to a lot of real disk traffic. None of it matters to the model. The faults it studies, such as a kill at a step, ENOSPC or EIO, are injected through korzgw's fault points, not drawn from the disk.

So I want the fixture's folder in memory when the system has one. A small helper creates a directory under /dev/shm with `mkdtemp` from a writable `char` template, since `mkdtemp` rewrites it in place, and returns it. If that fails, as it will where /dev/shm is missing or not writable, it falls back to `korztest::tempDir()`, so nothing breaks off Linux. I'd rather not change `tempDir()` itself, because other tests probably depend on it pointing at a real disk. I still need to check that whatever removes `dir_` when a fixture ends handles a /dev/shm path the same way. Otherwise runs would leave memory-backed folders behind. The sample data is probably small enough that /dev/shm's size limit isn't a concern.

Next come the redundant combinations. `outcomeOf` only ever tests `f.failure` for truth: a nonzero failure at "write" gives `Refused`, and elsewhere it gives "exit 3". ENOSPC and EIO therefore predict the same outcome at every step. In the removal test I can drop ENOSPC from the failure loop and keep 0 (killed) and EIO. Every step is still covered, both killed and failing, with and without a fresh log. The older-store test currently runs every damage against both dealer1 and backoff2. I'll pair each damage with one user instead: the first three entries of `kOlderDamages` with backoff2 and the rest with dealer1. I pick the user from the entry's position, using `&damage - kOlderDamages`, which works because the loop binds by reference into the array. The cutoff of three depends on the table's order. I need to confirm those first three are the ones that suit backoff2, and leave a comment so a reorder doesn't quietly mismatch them.

In `Damage`, after `writeFileBytes(db, whole)` restores the database exactly, the follow-up call passes an extra `true` to `startsAsHeld`. Since the bytes, profiles included, are the originals, the ordinary check should hold in full. I'll call it with just `m` and `k` and note why next to it. I still need to look at `startsAsHeld`'s signature: either the parameter has a default, or it has to go in the helper and at any other callers.

While I'm in these regions I'll sort `FolderBytes.h` into place among the includes. I'll also reflow the lines the formatter would break or join differently: the `outcomeOf` return, the profile generator, `Damage::show`, the `dealt` assignment, and the long `runRow` and `row.insert` initialiser lists. None of that changes behaviour.

The existing tests are the check. The removal test must still trace every step for kill and for failure, both fresh and not. The older-store test must still run every entry of `kOlderDamages` exactly once, each refused and kept, then started cleanly with profiles as held. `Damage` must still pass its strict restart check. The fixture should behave the same whether it lands in /dev/shm or in the fallback folder.